The key tool draws oscilloscope traces and harmonic spectra only as SVG for the HTML report. We now want printed output as well: a group key PDF and per-student worksheets with a variant f1 each, plus an A4 PDF of the report. On paper a trace that is one display pixel wide prints far too thin. The spectrum also needs to show the harmonics as a given receiver run scales them, oscilloscope or level meter, with a note saying which run it is. The numbers behind the bars should be available directly for tables.

Right now ScreenSvg always draws the polyline with stroke-width 1 and vector-effect non-scaling-stroke. That keeps the trace one pixel wide on a display at any size, which suits the HTML report, but a PDF renderer has no real pixel, so the line comes out hairline thin. I am adding a trace parameter that gives a width in screen pixels that scales with the drawing, and I add a round line join so corners at that width look clean. With 0 as the default, current callers keep their one-pixel behaviour unchanged.

SpectrumSvg works out the bar values in a local fixed array and then draws them. The key and the worksheets also need those same values for tables, and they need them multiplied by the filter gains of a run, like the oscilloscopeGains and levelMeterGains that are now declared next to CheckFrequency. So I am moving that calculation into HarmonicValues, which returns a vector of size kMax + 1, and SpectrumSvg will call it. The scale multiplies a0/2 inside the absolute value and multiplies the harmonic amplitudes by |scale|, so a negative gain cannot give a negative amplitude. The dB conversion is done after scaling, so the powers of the levels still add up to the mean square of the scaled waveform. A value of zero gives −inf, and the chart already starts highest at −HUGE_VAL to allow for it.

The note becomes an extra line under the caption. Top goes from 50 to 68 when a note is present, so the constants can no longer all be constexpr. The tests I want: with scale 1 the values are the same as the old bars; with scale 2 the volts double and the dB values rise by about 6.02; a negative scale gives the same values as its absolute value; ScreenSvg with trace 0 still outputs non-scaling-stroke.